The add-in list we edit when registering or unregistering is shared with the IDE and other add-ins, but our edits are not careful with it. If the file exists but cannot be read, registering can replace it with just our own entry. Every write also rewrites lines we never touched: Windows line ends become bare LF, non-UTF-8 bytes in other add-ins' lines get mangled, and unregistering can drop comments inside the section. Changing one key should leave every other byte of the file exactly as it was. If the list cannot be read or written, the user should be told why.

Today readLines opens the file, decodes all of it as UTF-8, folds CRLF into LF, splits it and drops the last empty piece. If the open fails it returns an empty list, and callers cannot tell that from a missing file. WritePrivateProfileString then adds its section to that empty list, and writeLines saves it through QSaveFile. An existing list that we merely failed to read is replaced by a file holding only our entry. writeLines also joins with LF and always adds a final newline, so any edit changes line ends across the whole file. Lines in a local 8-bit encoding come back as replacement characters. The section calls are worse still. Unregistering reads the section as NUL-separated text, growing the buffer until it fits, cuts our entry out and writes the section back with WritePrivateProfileSection. That deletes the comments and blank lines inside the section.

I want the file to be a list of lines that each keep their raw bytes next to their decoded text, plus a flag for lines we produce. Lines we don't touch are written back byte for byte. Our lines are encoded as UTF-8 and end with a CR when the file uses CRLF. I judge that from the first line only, which is a simplification. Mixed files still keep their untouched lines exact. I also record whether the file ended with a newline, and I keep a missing one unless the last line is ours. Reading must separate three cases. A file that does not exist is an empty profile. A file that exists but fails to open or read yields no profile plus the error text. An empty file is an empty profile. Writes report open, short-write and commit failures through an optional error string.

I could have kept the NUL-separated section calls and only fixed line ends and encoding underneath. But they can't express "remove one key", so their callers rebuild the whole section, and the size-doubling loops add nothing. Removing one key is already something WritePrivateProfileString does when the value is null. So I drop both section functions and add GetPrivateProfileEntries, which returns key and value pairs for reading. Pulling the key search out into findKey lets the read and write paths share it.

Other code has to follow. The registration code needs one helper that calls WritePrivateProfileString with an error string. On failure it shows a message box naming the path and saying the list was left as it is. RegisterAddIn and UnregisterAddIn then pass "0" or a null value to it. Vbe::readAddInList switches to the entry list and compares the value to "1". I still need to check for other callers of the removed section functions, and the header needs the new signature.

Edge cases need care. A replaced entry becomes our line, so only it is re-encoded, and the key keeps its old spelling. Deleting a whole section with a null key removes lines without touching their neighbours. A new section gets a blank separator only when the last line isn't blank. A missing value on a missing key still returns early without writing anything. Reading GetPrivateProfileString from an unreadable file just gives the default.

Tests should cover these cases. An existing file that cannot be opened must be left unchanged, with the call returning false and a non-empty error. A CRLF file gets CRLF on the new line and keeps its other lines exactly. Lines with non-UTF-8 bytes survive byte for byte. A file without a final newline stays that way after an edit in the middle. Removing our key leaves other keys and comments in the section in place. GetPrivateProfileEntries returns the section's entries in file order.